The `plym-cli toc` command prints the track list, lead-out, CDDB disc ID, volume ID, TOC text and disc length, but not the MusicBrainz disc ID. Users who want to look a disc up on MusicBrainz or check its identity have no way to get that ID from the command line. The command should print it, and its help text should mention it.

Today `RunToc` builds a `CDInfo` for the drive or image and prints its fields with one `printf` per value, ending with the disc length in seconds. The project already has a MusicBrainz module, `CMusicBrainz` in `metadata/MusicBrainz.h`, which takes the `CDInfo` and fills a string through `GenerateId`. Reusing that keeps the CLI output identical to whatever the rest of the program submits or looks up. Recomputing the SHA-1 and base64 steps locally would duplicate that code for no gain. I'll add a final "MusicBrainz disc ID: …" line after the disc length so the lines that scripts already parse keep their order, and extend the help sentence to match.

A test should build a small cue image and run `toc` on it. It should compare the printed ID with one worked out independently from the published recipe. That recipe takes the first and last track numbers, the lead-out plus 150 and 99 track offsets (each track start plus 150, zero past the last track), each as hex, then hashes the text with SHA-1 and applies base64 with '.', '_' and '-' substituted. Any mistake in the offsets or the padding would then show up as a mismatch.